Path tracing through chains of two-port components, such as straights, is only checked on short chains today. The behaviour on long runs also needs to be pinned down, for both an open row and a row closed into a ring. An open row should end at the far instance, with every two-port listed in order. A ring should stop at the first port met twice. Both should stay correct and linear as chains grow, so that large layouts trace reliably.

Today trace_path keeps two unordered_sets for every trace: visited ports and passed instance names. Most chains are only a few two-ports long, so building hash sets each time is wasted work on the common case. I want a small structure that scans a short vector until it holds more than kListLimit (16) entries. At that point it moves everything into an unordered_set, so long chains stay linear rather than quadratic. In build_connectivity_graph the use lambda currently calls std::find over each instance's port vector. An instance with thousands of used ports makes that quadratic, so I'll track already-used ports in one set. I choose this over simply switching everything to sets because the short-list path is cheaper for the typical tiny chain.

The risk sits at the switch point. An entry inserted into the list right before the set is seeded must still be found afterwards. A loop that closes after the switch must still break at the first repeated port. The new test therefore uses forty straights, well past the limit. The open row, from a.o1 through s0..s39 to b.o1, must return b.o1 with all names in order. Closing s39.o2 back onto s0.o1 must end at s0.o1 with the same names, each listed once. That proves cycle detection survives the switch from list to set.